The command-line Curva ABC tool has no way to view a saved report archive. Users want to pass `--view-archive` and get the report preview window on screen. Today the tool starts only a QGuiApplication, so the widget-based preview window cannot be shown.

The tool's main function ignores SIGPIPE, constructs a QGuiApplication on the stack, and then reads QCoreApplication::arguments(). A headless GUI application is fine for writing PDF and other files. The preview window is built from widgets, though, and widgets need a QApplication. So when the user asks to view an archive, the application object has to be a QApplication. I could make it a QApplication every time, but that would pull in widget initialisation for plain batch runs, which have no need of it.

The argument list has to be scanned before any Qt application exists, so I compare the raw argv entries against "--view-archive" with std::strcmp. Holding the application in a std::unique_ptr<QGuiApplication> lets either concrete type sit behind the same variable. The later QCoreApplication::arguments() calls keep working because they are static.

A test should check that a view run constructs a QApplication and that other runs still work without widgets. The new ViewArchive entry point in the tool's header needs its dispatch wired up where the arguments are parsed; that part still needs a look.